When the amortization schedule window opens with its what-if panel beside the table, it can end up wider than the screen's available area, or placed so that part of it sits past the screen's right edge. The panel's controls are then cut off and can't be reached. The window should always open fully within the screen's usable area. It should still be centred over the main window where there is room, and sit against the edge where there isn't. Its width should come from fonts the panel will actually be shown with.

Today the schedule window's test checks only part of this. It asks that the height equal ScheduleWindow::initialSize, that the width exceed the initial width but stay under twice it, and that the window be centred over the main window. The one exception it allows is a window pinned to the screen's left edge at x == 0, when it is too wide for the room on the main window's left. Nothing checks the right edge, nothing checks that the whole frame fits the screen, and the test assumes the usable area starts at zero. So a window spilling off the right, or onto a taskbar, passes the test. On the sizing side, setWhatIfPanel reads the panel's sizeHint before the panel is polished inside its scroller. That width probably comes from the wrong fonts, so I'll call ensurePolished on the panel before measuring it.

In the test I want the real rule pinned down. The frame geometry must lie inside window->screen()->availableGeometry(), with the rectangle in the failure message so a failure is easy to read. Centring stays the preferred placement. If centring would cross the room's edge, the window should touch either the room's left or its right edge, measured against the room, not against zero. Tying the edge check to the room is better than keeping the bare left-edge-at-zero special case. It covers both sides and any screen whose usable area doesn't start at the origin.

Edge cases: on a narrow screen the window may be clamped to exactly the room's width. In that case the rule that width exceeds the initial width can fail, so I'll relax it to accept a frame as wide as the room. The height check and the twice-initial-width ceiling stay, along with the two-pixel tolerance for frame rounding. The placement code itself still needs a look, to be sure it clamps to the available geometry as the test now demands.